A fitter has no way to see what was on a controller before a write from the command line, and no way to go back to it. Writing a file overwrites the old settings, and nothing keeps them. The tool should keep a settings history. It needs a `history` command to list that history, `snapshot` to save the current settings, `restore ID` to send a saved set back, and `undo` to reverse the last change. It also needs `--vehicle`, `--note`, `--limit` and `--history` options, plus a new exit code for history failures. The help text and the man page must describe all of this.

The parser test is a table of command lines. Each row gives the arguments, whether parsing should succeed, and a fragment of the expected error text. The table covers status, read, write, compare, log, find and report. Today `read --force` is rejected with "write only", and `status --json` with "report only". Two more tests loop from kExitOk to kExitOutputFailed. They check that every exit code has its own line in cli_usage() and its own `.TP`/`.B` entry in the man page, and that each command is named in both.

The new commands widen what several options mean, so some existing messages go stale. `--force` now also applies to undo, so its rejection on read should say "write and undo only". `--json` now also applies to history, so on status it should say "report and history only". `--html` stays report-only, and its row keeps "report only". `--vehicle` used to be only a report field. It now also labels a visit for history, snapshot, write, restore and undo, so `report d.csv --vehicle Skoda` must still parse, while read with `--vehicle` must fail with a message naming the commands that accept it.

I want to extend the existing table rather than add a separate test per command. The table already pins the ok/fail result and the error wording in one place, and that wording is what scripts and users see. The accepted rows are a full history query with `--json`, `--limit` and a vehicle label containing a space, a snapshot with a multi-word note, a write carrying `--history` and `--vehicle`, `restore 12`, and `undo --force`. The rejected rows cover snapshot without a port ("no port"), restore without an argument, `restore 0` as a bad snapshot number, undo given a positional argument, `--limit 0`, `--limit` outside history, and `--note` outside snapshot.

A few edge cases need care. CliOptions uses 0 for `limit` to mean "all", but a user typing `--limit 0` is almost certainly a mistake, so it must be rejected with "bad value" rather than silently listing everything. Likewise `snapshot_id` 0 means "none", so `restore 0` cannot be accepted as an ID. Undo works out its own target and takes no file, so a stray number after it should fail rather than be mistaken for a snapshot ID. The history command needs no port, while snapshot does. Both rows pin that down, since mixing up the two kinds of port check is an easy slip.

Both exit-code loops must now run up to kExitHistory, which is 8. The help text and the man page each need an entry for code 8, or those tests fail. The command lists gain "history ", "snapshot ", "restore ID" and "undo " for the help text, and ".B history", ".B snapshot", ".BI restore" and ".B undo" for the man page. The help and man searches are plain substring finds, so each command needs a probe specific enough not to match an unrelated word. I give history, snapshot and undo a trailing space, and use "restore ID", for that reason. The man page itself is outside this change and still needs a look to make sure it gains those entries and the code-8 paragraph.

Together the tests should pin down three things. First, every new command and option combination that should parse does parse. Second, each misuse fails with a message naming where the option belongs. Third, the documentation stays complete as the exit codes grow. Bounding the loops by the last code means the next new code gets checked the same way once someone moves the bound to it.